The input-echo report writer, like much of the code around it, compares input codes against bare numbers: unit system 1, loading type 1, pile types 1 through 7, plug modes, area modes, critical-depth modes, soil types 1.0/2.0/3.0, and method switch slot 4. A reader cannot tell what each number means without the input manual, and the same meaning is spelled differently from file to file. I want these checks to read by meaning and to share one definition across the project. The report text, the plot file and the computed results must not change in any way.

Right now the echo writer decides almost everything by comparing InputModel fields with literals. english() tests unitSystem == 1. apiSelected() reads methodSwitch[4]. noncircular() and echoedSectionArea() each repeat the test for pile type 6, or pile type 3 with a nonzero perimeter. writePileType switches on 1..7 to pick a description and builds the tapered flag from types 2, 4, 5 and 7. Plug mode, area mode, critical-depth mode and loading type are treated the same way, and soilName compares a double soil type with 1.0, 2.0 and 3.0. None of these numbers is wrong. The problem is that they carry no meaning where they appear, and the same codes turn up as literals in the reader, the segment table, the settlement helpers and the result writers.

The fix is to give each input code a name in one shared place, which is probably the base codes header that the USACE helpers start including, and to use those names everywhere. I am not adding accessor helpers or enum classes. Switch labels on pileType need integral constant expressions, and the fields stay plain ints and doubles read from free-format input. Named constexpr values drop in without changing any field type or parsing path, and an enum class would force casts at every read. For the same reason I leave helpers like noncircular() and english() in place with the same shape and only change what they compare against.

Several edge cases have to survive exactly. Unit system treats every value other than English as SI, so the checks stay as equality with the English code, never as equality with an SI code. The plot header writes English or SI as the flag, which means the SI constant must equal 2 to keep that file the same. Area mode 0 has no named branch. It is what falls through when the mode is neither constant nor along-depth, and it should stay that way. Plug mode likewise falls through to "Internal Pile Plug Calculated by Program" for any value other than plugged or unplugged. Soil types are doubles, so the soil constants must compare exactly equal to 1.0, 2.0 and 3.0. usaceHasSandTerm keeps its <= test against sand and its literal 2.5 threshold, because that is a range boundary, not a code. The API slot must be index 4 of methodSwitch.

Other files need the same treatment so that nothing keeps using a literal for a code that now has a name. That covers isEnglish in the reader and in the inline helpers, the settlement helper, the segment-table unit and tension-scale checks, writerUnits, the method-row tension flag, the user-specified method's end-bearing step, the offshore soil table scale, requiredProfileDepth, and the sand blow-count swap in readProfilePoint. The settlement namespace has its own kUsaceMethod constant. It should go away in favour of the shared definitions, and I still need to confirm that anything using it resolves to a shared name with the same value.

I am deliberately leaving the numeric factors alone: 144.0, 12.0, 1000.0, 39.37, and the single-precision pi values. Those are conversions, not input codes, and putting them in the same set of names would blur the distinction this work is meant to draw. The s == 2 test in writeMethods also stays, even though it compares a method switch slot, as the API check does.

Since the intent is zero behavioural change, the test to write is a golden comparison. Both unit systems, tension and compression, every pile type including precast with and without a perimeter, all three area modes, all plug modes, both critical-depth modes and each soil type should produce a report and plot file that match byte for byte. A small static check that each constant equals its old literal would catch a mistyped value early.